An offline run (video or frame capture) does not check how long the show is before it starts drawing. If sections play far beyond where the show is meant to stop, or the fps is high, the run can go on far past the frame count that a six-digit frame name can hold, filling the disk. It should stop at the start with a clear message that says how to shorten the run.

Today offline_begin reads the soundtrack or, in bench mode, installs the bench timers, hooks the loading renderer and frame_sink, then in video mode opens the video and draws until the show ends. Nothing limits how many frames that is. Frame names are six digits, so OFFLINE_FRAMES_MAX (999999) is the real ceiling. I want to compute the span up front. I walk section_list, keep the latest end among sections for which loading_section_plays is true, starting from demostart, and pass it with demoend through capture_show_end. Using that helper, rather than just demoend, makes the check match where the run actually stops. I multiply (end − demostart) by step_fps, in double to avoid overflow, and call fatal_error if the result is over the max. The message names the range, the frame count and the fixes: --end or demoend, or a lower --fps.

The check goes after frame_sink is set and before open_video, so a refused run leaves no half-written video file behind. I am probably covering bench mode too, which draws without writing files. Tests should check that a count of exactly 999999 passes and 1000000 is refused, and that sections that do not play are left out of the span.